The About dialog shows "Pelmor Version 1.1" as fixed text, so it can disagree with the version the program was actually built as. It should show the real build version, the same one the program reports elsewhere. That way users and support see one consistent number.

Today CAboutDlg builds its first text line with the Label helper from a fixed "Pelmor Version 1.1" string. The application version set in CPelmorApp::InitInstance is hard-coded the same way. Nothing ties either one to the build, so every release needs manual edits and the two can drift apart. I plan to take the number from ProgramVersion() in core/Version.h, which the app, the GUI's --version answer and pelmor-cli's --version flag will share. I expect it returns a narrow string, so I convert it with QString::fromLatin1.

I build the label with QLabel and QStringLiteral(...).arg(...) rather than passing text through Label. Label probably takes a fixed string, and I'm not sure what it does with text, so a plain QLabel keeps the formatting explicit. A test should create CAboutDlg and check the window title. It should also check that some child QLabel's text equals "Pelmor Version " followed by ProgramVersion(), so the dialog can't fall back to a fixed number.